When the database server has stored less of a run than the game server knows it handed over (its account database is behind the run), a kept run file must not be treated as damaged or as an unknown run. It should be set aside under a name that says why, so the operator can tell the cases apart.

CKeptRunFile today sets a file aside in two ways. DAMAGED_SUFFIX marks a file that cannot be read, and UNKNOWN_RUN_SUFFIX marks a file whose run the database server does not know. The connector now finds a third case. Either the records after the stored place do not follow on from it, or the database server answers with a stored place below the one it said before. Then whatever the game server sends would follow a gap, so the run is given up as CONNECT_RUN_GAP. Calling such a file damaged or unknown would mislead the operator, so I am adding DATABASE_BEHIND_SUFFIX beside the other two constants and extending the comment to cover this case.

The delivery path in the connector still needs a look to be sure it passes this suffix to SetAside when it finds a gap. Tests should pin down the name the file is left under, and that the run never links again.